The texture-conversion dialog's "preview after typing pauses" test currently waits on the real clock, which takes seconds and depends on timing. I want the test to drive the typing-pause timer on a clock it controls, so it runs instantly and deterministically. Users should see no change in how the dialog behaves.

Today TFmConvTexture holds a raw QTimer* typing_. CriaTempoDigitacao deletes it and creates a fresh QTimer on every text change, and hideEvent stops and deletes it. SobreTempoDigitacao and TypingTimerActive null-check it. Because it is a real QTimer, the PreviewAfterTheQuietSecond test has to sleep with QTest::qWait across several seconds, and on a loaded machine the 0.7 s versus 1.2 s boundaries could drift. My plan is a small abstract timer interface in the header with Start(ms, timeout), Stop and Active. The dialog owns one through a unique_ptr, and a setter lets a test swap in a fake. Production code wraps a single QTimer created in the constructor. Because typing_ is then never null, the null checks go away, and hideEvent just stops it instead of deleting it. Restarting on each keystroke becomes a call to Start.

The destructor can be declared in the header and defaulted in the .cpp, though unique_ptr only needs the nested type to be complete where it is deleted, and the header already defines it. The fake must behave like a QTimer and repeat until it is stopped. The test should then pin down three things: nothing fires 0.7 s after the last key, the preview fires once after the full pause and clamps the value to 255, and nothing fires again afterwards.